Writing a very large text value as a JSON string costs far more memory than it should. The whole text is first copied into a separate UTF-8 buffer. The room set aside in the output does not count the escapes, nor the few bytes a message writes after the string, such as closing brackets. So the output grows again and the whole payload is moved to a larger buffer. For big text results sent back to a peer, peak memory should stay close to the text plus its bytes on the wire. The output itself must stay byte-for-byte the same as today.

Today appendJsonString calls toUtf8 on the whole view and reserves room for out.size() plus the UTF-8 size plus the two quotes. It then scans the bytes, copying runs and writing an escape for each quote, backslash or control byte. For a text of many megabytes this keeps a full second copy alive for the whole scan. The reservation is also wrong whenever anything gets escaped: each escape is two or six bytes where the UTF-8 had one. So the buffer can outgrow its room part-way through, and it will certainly outgrow it when the caller appends a closing bracket right after. Each such growth moves everything written so far, the long string included.

I want the exact size reserved once, up front, and the UTF-8 to exist only a piece at a time. The size can be worked out from the UTF-16 units without converting. ASCII is one byte, or two for the seven characters with short escapes, or six for other control characters below 0x20. Below 0x800 is two bytes. A real surrogate pair is four bytes. Anything else is three, and that covers a lone surrogate, because toUtf8 turns it into U+FFFD. I add 64 bytes of slack for what a message writes after the string, so those last appends do not trigger the move either. Then I convert in pieces of 64K code units with text.mid(from, n).toUtf8(). I keep the existing byte loop for each piece unchanged, which keeps the escaping rules and the output the same. I could write my own UTF-16 to UTF-8 encoder and skip the temporary entirely. But reusing toUtf8 per piece keeps its surrogate handling identical to today, and a 64K piece is a bounded cost.

The piece boundary is the delicate part. If a piece would end on a high surrogate while more text follows, I shorten it by one so the pair converts together. Otherwise each half would become U+FFFD and the output would change. If that shortening ever leaves zero units, I take two instead so the loop always advances. A high surrogate at the very end of the text is not shortened, and it becomes U+FFFD as before. A lone low surrogate at the start of a piece also becomes U+FFFD, the same as in a whole-text conversion. Bytes of 0x80 and above and 0x7f are never escaped, and the size count agrees with that.

This pays off only if callers stop holding extra copies. So the execute reply should write a string result through appendJsonString from its own QString, releasing the JSON values that held it. The request should be dropped before the handler runs, and its values once the answer exists. The comparison helper in the tests also needs a look: decoded lone surrogates read as U+FFFD, so the comparison should treat them that way.

A test should pin down that the output is byte-identical to a whole-text conversion in several cases. These are texts with every escape class, a surrogate pair straddling the 64K boundary, lone high and low surrogates at the boundary and at the end, and empty text. It should also check that the reserved size matches the bytes written, so that no reallocation happens during the string or the appends right after it.